Edits made in the strings window never reach the edit history, so Undo and Redo cannot take back or redo a changed string. The list also goes stale when the program changes underneath it, for example when Undo or Redo acts on a picture or a property. It keeps showing the old working text, and a string that has gone back to its original still looks edited. Each string edit should become one step in the history, labelled with the string's key. Whenever the program changes, the list should show every string's current text and edited state again.

Today `CStringModel::setData` writes the new text through `ReplaceString` and marks the row, but nothing records the step. The picture view and the property grid are getting the same treatment. Each write there is wrapped in an `EditTransaction` against the edit history (`m_app.History()` in the picture view, `m_pHistory` in the grid), and the transaction is committed only when the write actually happens. I'll do the same here. I open the transaction after the early return for unchanged text, so a no-op edit leaves no empty step. I commit only when `ReplaceString` reports `Written`; a refused write then probably leaves nothing behind, but I still need to confirm what an uncommitted transaction does when it goes away. The label is "修改字符串" plus the key in `Hex8`, so the Undo and Redo menu items can name the string.

The other half is showing what the program now holds. `ShowWorkingTexts` nearly does this, but it only ever sets `row.current` when the text differs from what is displayed. It never clears `current` when the text returns to the original, and it never touches `row.edited`. After an Undo that restores a string, the row would keep its edited mark. It also signals `dataChanged` only up to `ColCurrent`, so any column after that would not repaint. I'm turning it into `Refresh`. It sets `edited` from a comparison with `original`, sets `current` to the program's text only when the row is edited and empties it otherwise, and signals every column up to `ColumnCount - 1`. `CStringView` forwards to it, and `CStringFrame` calls it on `CVBEditorApp::ProgramChanged`, alongside the existing `ProgramClosing` handling. Rows whose key no longer resolves are skipped, as before.

A test should pin down several things. Editing a string adds exactly one history step. Undo restores the original text and clears the edited state. Redo brings the edit back with the edited state set. Setting the same text records nothing.